The text field's geometry treats a file name with a UTF-8 letter, such as "ñ", as two separate narrow bytes. The drawing code is to turn such a letter into the one glyph the interface font has, or into "?" when the font lacks it. The field's measurements then no longer match what is on screen, and a click or an arrow key can put the caret between the two bytes of a letter, so typing splits it. The field should measure text exactly as it draws it, with each UTF-8 letter counted as one glyph, so that the caret always lands on a letter boundary.

Today the field's measuring callbacks add up widths one byte at a time. OGLE_MeasureString sums OGL_glyph_width for each byte. OGLE_FitStringFwd and OGLE_FitStringRev subtract byte widths until the width is used up. That is correct only while every byte is one glyph. Once OGL_font_bytes maps well-formed UTF-8 sequences to a single Latin-1 byte or "?", and OGL_string_width reads those same mapped bytes, the byte-wise sum no longer agrees with the screen. It also gives a split multibyte letter the width of two raw Latin-1 glyphs.

The obvious alternative is to keep the byte loop and decode UTF-8 in it myself. That would copy the rules of OGL_font_bytes: overlongs, surrogates, code points past the last one, and cut sequences that stay raw. Instead I measure each candidate range whole through OGL_string_width with charset_ui, so there is one definition of what gets drawn. A cut UTF-8 sequence is not a glyph, and measuring it gives its bytes as they stand. A prefix that ends inside a letter therefore comes out narrower than the whole letter, so the fit loops only break once the whole letter fits or overflows. The forward fit grows p from b+1 to e. The reverse fit grows the range from e-1 back toward b and returns e-b when everything fits. This is quadratic, but a field holds one short line and is only measured on a click or a key, so it costs nothing that matters. A reused scratch string avoids an allocation per step. The draw/font_widths.h include is no longer needed, and <string> is.

Tests should click inside a two-byte letter, and just past it, and check that typed text lands after the whole letter and never between its bytes. The look-ahead wrapping should also count a UTF-8 letter as one glyph.